The ASCII fast path for collation comparison costs more than it should, and share listings call it for nearly every pair of names, so it sits on the hot path of work that is now being measured at larger share counts. Today each call goes back through the collator opener. The loop also does several branches per byte and keeps stepping through both strings after the order is already known. The comparison should get cheaper per byte and per call. Its results must not change: the same order as the collator, case folded, a prefix first, and every text the table cannot handle still passed on to ICU.

Today CompareRankedAscii calls VRELUnicodeOpenCollator on every call and gives up if it returns null. Only then does it reach a function-local static AsciiRanks built by RankAscii. The table has 128 entries. Rank 0 means "cannot take", and real ranks start at 1. A lambda rankOf guards bytes of 0x80 and above. The loop then runs until both strings end. At each step it advances whichever pointer is not yet at its terminator and treats a finished string as rank 0. It rejects any unranked byte, and it records the first difference in `decided` while still walking to the end of both. Every byte costs several branches, and the collator call is repeated whether or not it is cheap.

I want the per-byte work down to two table loads and one compare. I'll grow the table to 256 entries. Every byte above 0x7F then stays at zero, meaning unranked, with no range check. The terminator also gets a rank of its own: kEnd is 1 and sits below every real rank, which now starts at kFirstRank, 2. Then the end of a text is just another rank, and a prefix comes first without special cases. Moving the real ranks up by one changes nothing in the ordering, since only their relative order matters. There are 95 printable characters and the 26 lowercase ones reuse the uppercase ranks, so a uint8_t still has plenty of room.

The new loop advances both pointers together and stops at the first pair of different ranks. When the ranks are equal, a value of kEnd or below ends the loop. If both are kUnranked, the call goes to ICU. If both are kEnd, the strings are equal and the result is 0. I could return as soon as a difference appears, but that would be wrong. A control byte, a byte above 0x7F or a tied character later in either string can change what the collator decides, through ignorables or elements made of several code points. So after the break I still reject when either differing byte is unranked, and I scan the rest of both strings with a small AllRanked helper. The scan starts at the differing byte. That byte is already known to be ranked, or it is the terminator, in which case the scan stops at once. This keeps the old rule that an unrankable byte anywhere sends the whole comparison to ICU. The only saving is the branching per byte, not the check itself.

The table moves into a Ranks() accessor that builds it once behind a static unique_ptr and returns null when there is no collator. That removes the collator call from every comparison. One difference from today: if the collator cannot be opened on that first call, the null result is kept for the life of the process. Today a later call would try again. Since nothing changes the locale, I'm fairly confident that is fine, but the opener probably deserves a look to make sure its first call cannot fail for a reason that goes away later.

Nothing else should need to change. Callers still get false for "ask ICU" and a result of -1, 0 or 1 otherwise. The benchmarks that build and list stores of 50 to 5,000 shares are probably where the gain will show.

Tests should fix the behaviour at the edges. Identical strings and strings that differ only in case give 0, and a prefix sorts before the longer text. An empty string against any ranked text puts the empty string first, and two empty strings are equal. A control byte, DEL or a byte of 0x80 or above must return false, both before and after the first difference and in either argument. So must a pair of characters the collator holds equal. Finally, a sweep of random printable strings should agree with CompareByCollation wherever the fast path answers.